Three lookups in TextStore (search, lookUpNumber and lookUpCast) each read a row's 名称 and 编码 columns and check that both are text, and each spells this out the same way. The copies can drift apart: one might read the columns in a different order or handle a non-text value differently. I want all three to share one definition of "read a row's name and code", keeping today's behaviour exactly: the same column order, the same stop at the first type error, and the same results.

Each of the three lookups reads 名称 through ReadColByName and returns stopAtTypeError if it is not text. It then reads 编码 and checks it the same way. Only after both pass does it use name.text and code.text. In lookUpNumber and search the name is moved into a match, and the code is turned into a number by codeNumberFromText. In lookUpCast the loop compares the code text with cast.benCode and cast.bianCode. The name is copied for ben and moved for bian, and each is taken only the first time it appears.

I'm adding a private helper on TextStore, readNameAndCode, plus a small NameAndCode struct declared in the header. The helper reads 名称 first and then 编码, and returns false as soon as one of them is not text. The caller still decides to call stopAtTypeError, so the reporting and closing of the record set stay in one place. I'm passing the struct in by reference instead of returning an optional. That way lookUpCast and search can create it once before the loop and reuse the string storage. Since the name and code are moved in only when both columns are text, a failed read leaves the earlier contents in place, but the caller stops right away in that case anyway. In lookUpCast, ben copies row.name while bian moves from it. That is safe because row is overwritten on each pass, but the order of those two statements must stay as it is.

Tests should check three things. First, that a non-text 名称 still stops before 编码 is read. Second, that a non-text 编码 still stops with the partial result. Third, that a row whose code matches both benCode and bianCode still gives the same name for both.